The TGA loader trusts the header's width, height and depth and allocates to match them, so a few crafted header bytes can demand gigabytes. Raw images whose data is too short are also only caught after the allocation. Oversized images should be refused with a memory error, and short raw data should be refused up front, before anything is allocated.

At present tgaLoadBuffer checks the header and rejects unsupported types with TGA_ERROR_COMPRESSED_FILE. It then goes straight on to a zero-filled allocation sized by the header. Nothing bounds ImageBytes(info), so a tiny buffer can ask for a huge allocation. For uncompressed types, a buffer shorter than the header promises is probably only noticed later, while reading. I will put a cap of 16 MB (1 << 24) on the image size, which is plenty for maps. Over-cap images get TGA_ERROR_MEMORY, because they behave like running out of memory and the status needs no new value. The comment on TGA_ERROR_MEMORY in the enum has to mention the cap.

For types 2 and 3, I compare the buffer size against PixelDataOffset plus ImageBytes before allocating. I write the check as size < offset || size - offset < bytes so the unsigned subtraction cannot wrap. A failure returns TGA_ERROR_READING_FILE. Type 10 is left out of this check because run-length data has no fixed length.

Tests should cover:
- an image exactly at the cap loads, and one just over it gets the memory error;
- a raw image one byte short gets the reading error;
- a truncated RLE stream still loads with zero-filled gaps.